The simulator can start from only one memory file, so records and blocks measured after that file was written cannot be layered on top of it. Users need to supply extra files of later measurements at startup and have them follow the base memory.

Today main calls LoadMemory once on options.memoryFile, and that fills a DeviceMemory with fixed replies, fuels, customers, records and blocks. Adding later measurements means hand-merging files. I want main to walk a list of extra files after the base load. For each one I parse the file with LoadMemory into a fresh DeviceMemory, then append its records after the existing ones and copy in its blocks by index. A block index that already exists gets overwritten by the newer file. Reusing LoadMemory keeps a single parser. Any fixed reply, fuel or customer in an extra file is rejected with an error naming the path, because such lines describe the device, not a measurement.

Options needs a measuredFiles list and a way to set it. That still needs a look, and so does any SaveMemory consequence. Tests should pin down that records keep their order with the added ones last, that a repeated block index takes the later value, that a fuel line fails with the path in the message, and that a parse error in an extra file stops startup.